The key manager tidies the SSH directory it is given with its own private slash-cleaning code, separate from the project's shared path helpers. Two copies of path normalisation can drift apart. The SSH directory, and the authorized_keys path built from it, should be normalised the same way as every other path.

Today the Manager constructor runs ssh_dir through a local CleanDir. It collapses runs of '/' into one and strips trailing slashes, keeping a lone "/". Then it joins "authorized_keys" onto the result with platform::JoinPath. So that spot already relies on the platform layer for joining but not for cleaning. The simplest fix is to drop CleanDir and call platform::CleanPath, so path handling lives in one place.

CleanPath's exact rules still need a look before I switch. Does it also resolve "." or ".." components, and what does it return for an empty string? If it differs from CleanDir, the stored ssh_dir_ changes for some inputs, and I should check whether callers compare or display that value. Tests should pin the resulting authorized_keys path for inputs like "dir//", "a//b/", "/" and "//". In particular "/" must still give "/authorized_keys", with no doubled slash and no lost root.